Today every sign-out throws away all that the history reader has learned of every query. Views then reread the day, even when the new row could never appear in what they show. On a busy kiosk, or several kiosks sharing one database, that is wasted work. A recorded entry should drop only the readings it can actually change.

Right now HistoryReader keeps what it reads of each query in its readings, and the only way to drop them is forget(), which clears everything. DatabaseHistory::add calls it after each insert, stored or not, so one sign-out discards the counts and slice keys of every open query. Yet a new entry can only move the results of a query whose search finds it, meaning the days and words match. So I'm adding an overload, forget(const Entry&), that removes just the readings whose query includes the entry. This rests on a new HistoryQuery::includes, and that has to agree exactly with the SQL search on day boundaries, case, accents and the '%' and '_' wildcards. If it is stricter, a reading goes stale.

add builds the Entry before inserting, from the same textValue texts it binds, so the entry it tests and announces is the row as stored. Clearing still calls the full forget(). When the insert fails, add keeps no entry-level bookkeeping. It drops no readings and only emits modified(). Because the class comment said every change calls forget(), it now has to say readings last until the history changes under them. Tests should check that a reading for an unrelated day or words survives an add, that a matching one is dropped, and that the added() entry round-trips odd texts.